The merge list in the main window has no visible way to see or choose which slides of each PowerPoint file go into the merge. Each row already carries a slide selection, but the user cannot see it at a glance and cannot edit it from the list. I want a Slides column in the file list that shows, per file, whether every slide or only a range is taken, and how many. I want a pop-up menu entry that opens a slide picker for the row. Its wording should follow the chosen language. Column widths saved before this column existed must still be restored.

Today each row's slide selection lives only as data under kSlidesRole on the file-name column. SetRowSlides writes it and RowSlides reads it back, but nothing in the list displays it. The pop-up menu built in BuildPage offers move up, move down, check all and clear all. None of those touches slides. So the selection exists, but it cannot be seen or edited from the list.

I keep the column's display and editing in its own SlidesColumn object rather than adding more to TMainForm. It is created in BuildPage, right after the menu actions, with the form and m_list. It adds its own entry to PopeditMergePowerPoint. The form then calls it only at the points where rows or language change. AddFileRow calls RowAdded once the row's other columns are filled. SetRowSlides calls Refresh after it stores the new text, so the cell always matches the stored selection. SetMainCaption calls ApplyLanguage after ApplyToolBarHints, so the caption and menu text follow a language switch. PopeditMergePowerPointPopup calls UpdateMenuEntry next to the other enable updates. The new language keys under Mainform (S0001–S0006) and SlidePicker (S0001–S0008) supply the column caption, the cell formats and the picker texts. Cell text such as "range, taken of count" probably needs a known slide count, so the "count unknown" wording has to cover files not yet read.

Adding a column breaks width restoring in FormShow. That code applies remembered.columnWidths only when its size equals m_list->columnCount(). Every user who saved widths under the old column count would silently get default widths. I relax the check. If the remembered list is not empty and has no more entries than the list has columns, I apply each saved width to the column with the same index. Columns beyond the saved list keep their defaults. This is correct only if the new column is appended after the existing ones, and I need to confirm that in SlidesColumn. A saved list longer than the current column count is still ignored, which is the right call for unknown layouts.

I also note that AddFileRow sets tooltips only for columns 0 to 2. The Slides cell's tooltip, if any, belongs to SlidesColumn.

Tests should pin these points down:
- A row added through AddFileRow shows the "every slide" text.
- SetRowSlides with a range updates the cell immediately.
- Switching language changes the column caption and the menu entry.
- FormShow restores widths from a remembered list one entry shorter than the column count, and leaves the last column at its default.
- An empty remembered list leaves all widths untouched.